The embedded-skin test compiles its own copy of the PNG decoder. It should use the same decoder the skin framework uses, so it checks pictures the way the app loads them. The test should also reject any skin picture that is not 8-bit.

Right now the test defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG itself. The comment says this is because nothing else it links uses stb_image. Now that the skinui library holds the one implementation the skin framework decodes with, that reasoning no longer holds. Keeping a private copy would probably clash at link time with duplicate symbols. Even if it linked, the test would be checking pictures with a differently configured decoder than the one the app uses. So I drop the defines, keep the plain include, and rely on the library's implementation. The test target probably needs to link skinui, and I still need to check the build setup for that.

The test already checks width, height and four channels. The channels check doesn't catch 16-bit PNGs, though, and the app probably expects 8-bit RGBA. So I add an assertion with stbi_is_16_bit_from_memory on the raw bytes, casting the size to int as the other stb calls do. The test should fail with "not an 8-bit picture" if such a file gets into a skin.